Tests that run the installed program depend on its random sequence, which starts from the clock. Some runs then get a different club, matches or season. Now and then the season test runs out of turns when an auction's hints appear, and the ticker test gets a short club name. Tests should see the same world on every run, while a developer can still replay another sequence by setting DORVIN_ZUFALL.

The program tests start the program as a child process, and the child inherits our environment. The program reads DORVIN_ZUFALL to fix its random start. A test that wants repeatable runs therefore only has to set that variable while it runs. I make this a small RAII helper in the shared test header. Its constructor calls setenv with the given start, and its destructor calls unsetenv. Later tests in the same binary then get the clock's start again. This is better than setting the variable once for the whole binary, because each test chooses for itself.

If DORVIN_ZUFALL is already set from outside, the helper leaves it alone, so the given value can be replayed. It records this once, in a const member, when it is built. Copying is deleted so that a copy's destructor cannot unset the variable twice. The season test holds one instance. The tactics fixture holds another as a member with start "1". Tests should confirm that both pass on repeated runs.